When a wage amount is refused on leaving the field, such as "12x" or an amount too large, the field no longer shows what the user typed, and Ctrl+Z cannot take the typing back. A refused amount should stay exactly as typed, with its undo, so the user can fix it or undo it.

Today wage_field_exit strips the thousands separators to get bare. It then sets the edit's text to display_text(bare) under rewriting_typed_amount, and only afterwards calls validate_int_range_blank against largest_convertible_wage. The setText comes first, so a refused "1,2x" is already rewritten when the error appears. QLineEdit::setText also clears the undo stack, so Ctrl+Z no longer returns to the amount shown before. The validation runs on the text already rewritten, not on what was typed.

I'll check bare directly with check_int_range, using the same 0 to largest bound, blank allowed, and control_name(sender). On refusal I show checked.message and keep the focus on sender with setFocus, leaving the text untouched. Only once the amount is accepted do I rewrite it, using checked.replacement when the check offers one (probably a normalised form) and bare otherwise. The blank-amount branch after that point is unchanged. The test should type "12x", "1,2x" and "9999999999" into each weekly edit. For each it should expect exactly one dialog, the focus still on the edit, the text equal to what was typed, and Ctrl+Z restoring the earlier text. Tabbing away afterwards should then leave without a second dialog.